The table-driven model base cannot yet host the second instrument family (BirchE, Cedar, HazelEL, MapleELN, SpruceFX, AlderXF). Nearly every TableModel operation runs the family-one body unconditionally. A family-two model placed on the base would then drive family-one register sequences at hardware that does not expect them. Those models must instead answer exactly as the generic instrument does for every operation whose own bodies are not in this build. They still need their readiness state, Nimbus and ELN flags, the monitor clock channel, and the BER firmware handshake operations wired through the same table.

Today TableModel consults the row's offers only for a handful of optional features: CDR clock, CTLE, VGA gain, shallow loopback, the noise generator, default configuration and configuration files. Everything else goes straight to a shared body with View(): line rate, clock source and mode, eye mode, Gray coding, taps, FEC, patterns, enables, error insertion, the calibration store, amplitude and taps, and active-config read-back. That is fine while every row is a family-one model. It silently assumes every table model shares those bodies, and the family-two rows break that assumption because their bodies are not part of this build yet.

The traits side is growing new Offer groups: LineRate, ModeSetters, Configuration, Calibration, ChannelSettings, Readiness, MonitorClockChannel and BerHandshake. Family-one rows get all five core groups through kFamilyOne, and family-two rows get only Readiness. So my job here is to gate each forwarding override on its group. When the row does not offer the group, the operation falls back to the IBert implementation with the caller's arguments. Several overrides currently drop the trailing bool unnamed, so I name it as apply to pass it through. GetClockOut falls back to the two-argument base form with false.

I prefer gating per group in TableModel over per-model overrides. The header promises that a model class keeps only what is truly its own, and the offer column already decides the optional features this way. It also means that when family-two bodies arrive, enabling them is a row change rather than a class change. ReApplyConfiguration already falls back for the Direct route, so I extend that condition to cover a row without Configuration.

Some members have no generic counterpart to fall back to, probably because IBert lacks them: CalculateFFETaps, SaveApproximateAmplitude, and the three-argument SetAdvancedAmplitude. When Calibration is not offered, these answer an empty AdvancedAmplitude or false without touching the instrument, and I note that in the class comment. GetELNStatus is not gated. It returns true when the row's elnAlways is set and otherwise defers to IBert. GetNimbusState reads readiness only under Readiness. SetMonitorClockChannel and the five handshake operations (RXautodetect, ReadBERPerChannel, ReadyStartBer, GetEnabledChannels, GetBerFwChannelsFinish) each get their own offer check. SetRowConstants also picks up nimbusFlag and elnFlag from the row into nimbusFitted and elnVariant, so the rest of the object sees the family-two flags.

Other pieces have to move with this. The header needs the new overrides declared. Offers needs an operator| so family sets compose with per-model extras. The existing rows must be rewritten as kFamilyOne plus their extras so nothing changes for family one, and the six new ModelIds need rows. The readiness, monitor-clock and handshake helpers still need checking for existence and for their exact signatures.

A test should take a family-two model and confirm that SetLinerate, SetTxPattern, SetAmplitude and GetActiveConfig behave exactly like the generic instrument. It should confirm that CalculateFFETaps returns an empty record with no bus traffic and that GetNimbusState reaches the readiness read. For every family-one row, it should confirm each gated operation still reaches its body as before, including ReApplyConfiguration for Direct and non-Direct routes. GetELNStatus should return true for a row with elnAlways regardless of the base answer.